The raw-value table helper sits in the shell layer, but vitals code such as the thermal pressure mapping depends on it, so the vitals code reaches into the shell for a basic utility. It should live at a platform level that both layers can share. Its helper namespace also uses snake_case and should follow the project's usual naming.

This file maps ThermalSnapshot::Pressure to and from its raw strings using the names in pressureNames. It goes through three helpers, rawValueOf, fromRaw and casesOf, which come from the shell's RawValueTable header in the rawvalue_detail namespace. That dependency points the wrong way: code under vitals should not need anything from the shell. The helper is generic. It works for any enum whose cases start at 0 with no gaps, so it belongs in platform alongside RawValue.h. I am moving it there and renaming the namespace to RawValueDetail so it matches the PascalCase style. I am not adding a compatibility alias, so every user has to be updated in the same step.

For this file, the work is only the new include path and the three qualified calls. Behaviour stays exactly the same. The other users get the same treatment: HardwareSensor, ScreenModes and QKCapabilityGroup. Any other file that includes the old header probably needs the same update too. The existing round-trip tests for rawValue, fromRawValue and allCases on Pressure should keep passing unchanged, and the build itself confirms that no file still includes the old path.